The multivariate estimators (OGK, the reweighting correction and the MCD-style start) still compute medians through the old `morlith/util.hpp` helper. That leaves two median implementations side by side. They should all use the shared core ordering median, so that medians agree across the library and the old helper can be retired.

Right now `median_of` in the OGK internals copies the span into a vector and hands it to `util::median`. The correction code's `squared_cutoff` and the start estimator's `median_of` and column location also call `util::median`. The core library already has `morlith_core::median_in_place` in `morlith_core/order.hpp`, which the univariate scale code probably relies on. Keeping two median routines risks subtle differences, such as how even counts are averaged or how NaNs are treated. I'll swap the include and the call in each multivariate file rather than make `util::median` forward to the core, because a forwarder would keep the dependency on util alive.

The name says "in place", so it probably reorders its argument. The OGK `median_of` already works on a copy, so that is fine. In the start estimator, `column` gets reordered after `mad.scale(column)` has run, and that still needs a check that nothing reads it in order afterward. Tests should pin OGK and cutoff outputs on odd- and even-length inputs, so that any change in how even counts are handled shows up.